The test for deleting the client during the disconnect step does not cover a dead path. Today the fake server sees the close at once, so a client that blocks on a dead link would still pass. Deleting the client during logout should end the wait promptly and show no box even then.

Right now the gateway script in the test handles the "logout" line, never answers it, and then expects the close right away. Because the close comes through at once, the test only covers the easy case of a dead server on a live path. It says nothing about whether deleting the client ends the logout wait, and a read pending on another thread, on its own. The Shutdown comment in TcpConnection now promises that a pending read returns within 50 ms. I want the test to lean on that rather than on the peer noticing the close.

So I am adding a "sleep 2000" step between "await logout\r\n" and "expect-close 20000" and updating the comment to say the path is dead. While the gateway sleeps, it sees no close for two seconds, so deletion has to finish through Shutdown. The test should pin down that deletion still ends the wait quickly and raises no box. Any time bound the test places on deletion probably needs a look to be sure it stays well under the sleep.